In the crypt stretch, winning a close-up that puts the sling into the bag happens with no bubble telling the player where the item came from. Other close-up prizes and spy-glass finds do say so. Every item that a won close-up drops into the bag should come with a bubble, so that a new item never appears silently.

The whole-road tests check the crypt stretch between "board Game workshop" and "board Menu". Today they expect the crypt_rope rule bubble to be followed directly by the crypt_tomb bubble. I am adding a bubble to the crypt's sling prize, probably a MsgBubble beside its ToPool in the scene's OnWin. Once that is in, both whole-road tests will see a "sling_found" bubble line between those two. I use the existing CryptRoad::RuleBubbleLine helper so the expectation is written the same way as its neighbours.

Both roads need the line: the one played step by step, and the one where each skippable game is won by its skip button, because both cross the crypt win. The scene-wide game-scenes check pins the general rule. Every OnWin that has a ToPool must also have a MsgBubble, and that bubble's text must be a key in the MsgBubble section of the lang table. So the "sling_found" text also needs an entry there, and that still needs a look. Items the player picks up by hand, and hidden-object finds that open their own dialog, stay without a bubble.